When a record store's index lists more ids than the object heap can hold as boxed integers, opening the store quietly yields a partial record list. At the next change that partial list is written back as the index, and the other records are lost. Such a store should instead fail to open with a RecordStoreException, leave its index file untouched, and log why.

Today, Store::RecordStore walks index.state().ids and boxes each id into a java_lang_Integer for the records vector. If newObject fails, or records is null, it simply returns. The store is then live with only the ids boxed so far. Nothing marks it as incomplete, so any later add, set or delete persists the short list as the index and drops every record it missed. I could try to grow the heap or box lazily, but the honest fix is to refuse a store whose list could not be built whole. The loop should break instead of returning. Afterwards, if records is null or its elementCount differs from the id count, I log "record store: no room for the N ids of <path>", set records to nullptr and raise the store failure, so this store can never write.

The test needs a smaller heap. I add a fixture that overrides objectHeapSize to 256 KiB, then write an index of 20000 sequential ids. The store must open as null with a pending RecordStoreException, the log must contain the message, and rms_game.dat must still equal the bytes written.